The data view of an interval trend shows a summary sheet built from the loaded log record, not from the stored head row. Nothing checks that sheet today, so it can drift from the detail grid without anyone noticing. The summary should look like the detail grid, with a few deliberate differences. The data count is the value rows plus the event rows, and a bar-hole trend shows dashes instead. The ratio is shown against the full scale. The warning, alarm, STEL and TWA rows come from the record's values. Some label cells are unaligned. When a golden grid comparison fails, it should say which row differs.

The detail grid tests compare the whole dump of a GridModel against a golden string list with one EXPECT_EQ. That works while the grids match. When they differ, though, the failure prints two long lists and I have to find the bad row by eye. I am about to add a second grid that is mostly the interval golden with some rows changed, so I want failures to point at a row. A small expectRows helper first asserts the sizes are equal, then compares row by row with "row r" attached. I will switch the existing interval, bar-hole and alarm golden tests to it as well. Their expectations stay the same.

The data view builds its summary from a loaded record behind LogHeadSource, which is clsInterval for interval trends, rather than from a recordset row. On the other side, TrendLogHead::of reads that record's base info and gas list back into a TrendLogHead. It does this by fixed indexes: names 0, dates 2, user 3, station 4, serial 5, folder 6, interval 7, lunch break 10, last at IndexLast. For each gas it reads max, min, average and their dates at 5 to 9, and warning, alarm, STEL and TWA at 11 to 14. The fields come through GasFields::of. The summary entry point I am testing is TrendLogDetail::fillIntervalSummary(grid, record, barHole).

To exercise it without a database, I will load the existing fixture head into a clsInterval using the same indexes in reverse. A load helper writes the base values, with 17 as the last time, which is probably what IndexLast is; I need to confirm that. The interval is set to 60. For each gas it writes the twenty gas-list slots in order. Reusing head() instead of inventing a second fixture means the expected summary can be written as the interval golden plus overrides. That keeps the intended differences explicit. It also keeps the test tied to the detail grid, so a change there shows up in both tests. The alternative is to spell out a full separate golden list, which would hide which rows are supposed to differ.

The overrides are what the test pins down. The data count row reads 483 for a data count of 480 and an event count of 3, so value rows and event rows are summed. The ratio row shows each gas's ratio with its full scale in parentheses, or dashes where a gas has none. The warning, alarm, STEL and TWA rows show the formatted values. The summary's comment says points are judged against the full scale, which accounts for the "OVER" and "*****" cells. The label alignment of rows 8, 10, 11 and 13 becomes 'G', matching the unaligned labels that rows 15 to 18 already carry. The titles come from the record, and the record pads the IDs. Because the golden already expects those IDs, the summary should match it for rows I leave alone.

The bar-hole case reuses the same record and grid. I call fillIntervalSummary again with true and expect only the data count row to fall back to dashes in the merged row. This also checks that refilling a used grid leaves nothing behind from the first pass.

Other parts need a look before I rely on this. The test file now includes clsInterval.h and uses TrendCellRules::GasFields, so the test target has to link clsInterval. I also need to check that the fixture's float and date types survive a trip through QVariant and back through toFloat and toDateTime in TrendLogHead::of without changing what the formatted cells show.